Writing a rudu file one field at a time costs one driver write call per value. For records with many fields this is slow. I want a way to append a whole record's fields in a single call. The bytes must be identical to one-by-one writing, with clear reporting when a field is refused partway.

Today Kz_TXTWriteValue appends one field, the value followed by ";", and each call goes through to the driver. A record of many fields therefore makes many small writes. I plan to declare a batch entry point next to it, taking a pointer and a count. It forms every field into one thread-local buffer, using the quick formatter first and falling back to Kz_TXTFormatValue, then makes one RuDU_WriteFile call. Returning the count written gives callers a partial result. I prefer this to a void result or all-or-nothing behaviour. A refused field, such as text containing ";", stops the batch, and the fields before it are still written, matching a loop of single writes. The header comment must say so, and say that the last error tells a refusal apart from a write failure.

Edge cases are a negative count and a null pointer with a positive count, both argument errors. An invalid handle with a non-empty buffer fails the write. The buffer is dropped after a batch if its capacity passed 1 MiB. Tests should pin down these points. Batched output must be byte-equal to one-by-one output across long texts, doubles, empty values and UTF-8. The partial case should write "1;" and report kKzErrRefused. Handle 0 should give kKzErrInvalidHandle. A count of -1 should give kKzErrArgument. A benchmark would show the gain.